The heater-window tests reach straight into the main form's public widget members, such as the progress bar, status label, up-downs, radio buttons, buttons and a timer, to drive and check the UI. That ties every test to the form's class layout, so the widgets cannot be hidden or reorganised without breaking the tests. I want the tests to find each control by its object name and expected type, and to fail loudly when one is missing. The test methods on the form, like the poll phase and connection state, stay as they are.

Right now this test file reads and sets the window's controls through member fields on the form. Examples are `w.form->ProgressBar1`, `w.form->LabelPechka`, `w.form->UpDown1` through `UpDown7`, `w.form->RadioButton1`/`2`, `w.form->Button1`/`2`, `w.form->Edit7`, and even `w.form->Timer3`, which it uses as an object rather than a pointer. Each of these assumes the form exposes its widgets publicly with those exact member names. The other test files for the same form are moving away from that. The main-window test already had a `control(name)` helper that used `findChild` and stopped with a fatal message when nothing matched. The summary and button tests are switching to a shared name-based lookup too. This file is one of the last places that still uses the members.

The underlying need is to stop the tests depending on the form's C++ layout. Once no test touches those members, the form's widgets can probably be made private or moved without touching any test. Looking controls up by `objectName` also checks that the objects carry the names they are supposed to have. A typed pointer alone doesn't check that.

The fixture `w` should offer a typed accessor, `w.control<T>("Name")`, like the templated `control<T>` in the main-window test. Both should probably delegate to the same shared lookup so the behaviour matches everywhere. I prefer that over a string of ad-hoc `findChild` calls in each test. A bare `findChild` returns null on a typo, so the test would crash on a null dereference with no hint of which name was wrong. The shared lookup should stop the test and name the missing control instead. I also keep the form's test hooks, `Timer1Timer`, `ReadAllSettings`, `WriteAllSettings`, `setPollPhaseForTest`, `setConnectedForTest`, `isConnected` and `nextPollPhase`, as direct calls. Those are behaviour, not controls, and the lookup is not meant to cover them.

Some cases need care. `Timer3` is a `QTimer`, not a widget, so the lookup has to work for any `QObject` subclass rather than only `QWidget`. The main-window test's `Config1` is a `QAction`, which makes the same demand. The type argument must match the real class. The up-downs are the project's `UpDown`, the memo is a `QPlainTextEdit`, and `Edit7` is a `QLineEdit`. I need to confirm those types against the form rather than guess. A wrong type should fail just like a wrong name. With longer expressions, a few `QCOMPARE`s and the hidden-radio-buttons check will no longer fit on one line and need wrapping.

Elsewhere, the heater window fixture probably needs the templated `control` method and the include for the shared lookup. The button test's helpers (`allButtons`, `tuningGroup`, the "all" group) are being rebuilt from names. The summary test uses the lookup on a bare `TForm1`. Once every caller is converted, the form's public widget members can be reviewed separately, but that is not needed for these tests to pass.

The assertions themselves should not change. That covers the 255 left on the progress bar after a successful link attempt, the command sequences, the label texts, the settings copied into the up-downs, the enabled and disabled states in mode 2, the silent-link behaviour, the fan-mode write-back bytes, and `WriteAllSettings` sending positions as they stand. The suite should pass exactly as before. It should also be obvious that a misspelled control name makes the test stop with that name in the message rather than crash.